The peer in searchAmongPresences answers pings with its own id parsing. That parsing copies what the peer helper does elsewhere, assumes double-quoted ids, and keeps rescanning a buffer that only grows. It should answer pings the same way the other test peers do, and stay short.

Today the peer thread sends a presence every tenth tick and appends everything it receives to io.got. It keeps an offset, answered, and looks for each "<ping " after that offset. For each one it finds, it searches back for id=" and slices the id out through QByteArray::fromStdString. That search works only if the id uses double quotes. If it finds nothing, npos plus 4 becomes a bogus start, and the buffer is never trimmed. I would rather reuse io.idBefore("<ping "), which reads the id in front of the ping. I still need to check that it handles the quoting the client actually writes. Once a reply is put, I clear io.got, so the answered offset goes away.

One edge case matters. The peer now answers at most one ping per 50 ms tick, and clearing the buffer drops any second ping that came in the same read. A test relying on this peer should show that the search still ends at the answer time given by answerMs and is not starved by the presences.